The PE resource reader and the Windows icon extractor each build `.ico` files their own way. Each writes the icon directory and entry table by hand, and each carries private helpers for reading and writing little-endian 16- and 32-bit values. The tests repeat the same byte twiddling. There are now two places where an icon file's header layout, entry size or data offsets could drift apart, and two places to fix a bug in a byte helper. The goal is one shared way to read little-endian fields and one shared way to assemble an icon file. Every reader and writer should use them, and the output bytes must not change.

This file parses a PE image with two local helpers, `U16` and `U32`, in its anonymous namespace. They cover the MZ and PE headers, the optional header magic and data-directory count, the section table, the resource directory header and its entries, and the leaf data entries. The Windows icon code has its own `PutU16`/`PutU32` pair for writing, and it reads a version block's length by OR-ing shifted bytes. The test files do the same with their own little loops. All of it does the same thing four or five slightly different ways. I want one header of little-endian load, append and store helpers that every one of these call sites uses instead.

The bigger duplication is the ICO output. `PeIconGroupAsIco` keeps a local `Image` struct that points into the group resource at each entry's first 12 bytes. It then writes the ICONDIR by hand: reserved 0, type 1, the image count, and for each image 8 copied entry bytes, a 32-bit size and a 32-bit offset. The offsets start at `6 + images.size() * 16`, and the image data follows. `WindowsIcons` writes the same structure again for a single 32-bit image, with a hard-coded offset of 22. I'd rather describe an icon as its 8 directory bytes plus its data and have one writer compute the count, the sizes and the running offsets. Then neither producer can get the arithmetic wrong on its own.

For the PE path, the natural shape is to copy the 8 bytes of the group entry (size, colours, planes, bit count) into the image record. The current code keeps a pointer into `group`. Copying drops that dependency on the group vector outliving the list, costs nothing, and matches how the Windows side fills in the entry from width and height. The Windows side then builds only the BITMAPINFOHEADER, colour bits and mask into the image's data and hands a one-element list to the writer. Where width or height reaches 256, the entry must still hold 0, as the old code did.

The guards around the loop stay as they are. The group must be at least 6 bytes with type 1. The count is capped by what actually fits in the group. Entries whose id has no matching unnamed icon, or whose data comes back empty, are skipped. The running total is checked against `image.FileSize()` before anything is appended, and an empty result still returns nothing. The resource-count sum has to keep widening to 64 bits before adding the two 16-bit counts. The id passed to `iconById.find` is a 16-bit value widened to the map's key type, as it is now.

The directory writer has to reproduce the old layout exactly. That means a 6-byte header, 16 bytes per entry, 32-bit little-endian sizes and offsets, and data concatenated in entry order. For a single image the first data offset comes out as 22, which matches what the Windows code hard-codes today. The test helpers that build PE images switch to the shared store and load routines; `Put32` now resizes and stores directly instead of going through `Put16`. The hand-built version-block builder in the other test moves to a shared node writer.

The existing icon-group checks already parse the produced directory. They verify reserved and type, a nonzero count, that the file is large enough for the entry table, and the offsets against the expected running position. Those checks should pass unchanged. I'd also want a case with several images and a duplicated id, to pin the offset accumulation and the size cap. A byte-for-byte comparison of the Windows single-icon output against the previous layout would confirm nothing moved.